Posting a voucher from the command line looks up the debit and credit accounts in the chart one after the other, so each post pays two separate database round trips just for the accounts. Over a slow link that adds up. Posting should look up both accounts together and stay just as strict. An unknown code must still be refused with the same message, the debit side must still be checked first, and an empty side must still be left for the save check to report.

Right now postVoucher calls side() once for BorKod and once for AlKod. Each call runs accounts::find on the connection for a single code and copies TANIM and TIP into the side's name and currency. That means two queries against the chart for every voucher, even though both codes are known before the first lookup starts. The voucher save and the document counter are also being trimmed to fewer round trips, so the per-side account lookup is the obvious remaining cost on this path.

I will collect the non-empty codes from BorKod and AlKod and fetch them with the list overload of accounts::find, which returns a map keyed by code and simply leaves out codes that are not in the chart. Then side() takes that map instead of TDM and does a plain lookup. I considered keeping side() self-contained and caching lookups inside it, but reading both codes first is simpler and needs only one query. The refusal text and the check order, debit first then credit, stay the same. side() still returns nullopt early for an empty code, so the save check names the empty side as before.

Edge cases: when both sides are empty the code list is empty, and the batched find returns an empty map without querying. When both sides use the same code, that code appears twice in the IN list. This should be harmless, because the map holds one entry and both sides read it. Tests should cover an unknown debit code, an unknown credit code, the same code on both sides, an empty side, and a normal post that fills name and currency on both sides.